When a server on an implicit-TLS SMTP connection drops the link without sending close_notify, the client does not treat it as the ordinary close it reports on a plain connection. Dropped in the middle of a reply, or after a last reply line with no line ending, the wanted result is this: nothing is thrown, the reply text is "The server closed the connection." rather than anything from the TLS library, and a final line received at the close still counts, so a mail the server accepted stays accepted. Separately, connecting with implicit TLS to a server that speaks plain text should be reported as "not TLS", not as a generic handshake failure.

The SMTP TLS tests already check refusals, certificate checks and clear text sent after STARTTLS, but none of them covers a TLS peer that simply disappears. Against a plain socket, a close reads as end of stream. The line reader then ends the dialogue with "The server closed the connection." and the log shows connect, quit, error 0. Over TLS, OpenSSL probably reports a missing close_notify as a protocol error and not as a clean EOF. That error probably reaches us as a TlsError thrown out of the read, or as library text that ends up in ReplyText. I still need to check exactly what the TLS read path does with it today.

The fix belongs in the TLS stream layer, not in the SMTP client. If an unexpected EOF after the handshake is turned into the same end of stream a plain socket gives, then the SMTP client, the POP3 client and the send window all behave alike without each one learning about OpenSSL. Catching the exception inside the SMTP dialogue would fix only this one protocol, and POP3 would still leak the library's words. The POP3 tests and the send-window tests get matching cases for this reason.

The rows need care. "MidReply" sends an unended multi-line EHLO reply ("250-mx" then "250-SIZE 10" with no terminator) and drops. That must fail cleanly. "AfterAnUnterminatedGreeting" drops after a 220 with no line ending. The greeting text arrives, but the close still ends the session, so the client reports the close and does not go on to EHLO. "AfterAnUnterminatedLastReply" is the subtle case. The whole transaction goes through, the final "250 ok: queued" arrives with no CRLF, and then the connection drops. The partial line has to be taken as a complete reply at EOF, so ListOutcomes()[0] is Accepted. Send() still returns false and the error flag is set, because QUIT went unanswered. The log and the reply text are identical across all three rows.

Treating EOF as a clean close must not hide the case of a server that is not speaking TLS at all. During the handshake, plain bytes from the server are a different failure from a drop after a session exists. The implicit-TLS-against-a-plain-server row should therefore expect TlsFailure::NotTls and not HandshakeFailed. That row only checks that the failure is reported as "not TLS"; its message check is still just "TLS". I need to confirm that the handshake path classifies this case on its own and does not fall through to the new EOF handling.

Supporting work follows from this. The scripted TLS server now serves SMTP, POP3 and the send-window tests, so it moves into tests/support under the testsupport namespace. Every include is updated and a using-declaration for TlsScriptServer is added. Its build target probably has to move as well. The script form looks like S for a terminated line, R for raw bytes with escapes and no added ending, C for the line expected from the client, D for the mail data, and X for a drop without close_notify. I should check that X really skips SSL_shutdown.

The test pins down several things. Send() is wrapped in a try block, so a throw shows up as a named failure and does not abort the run. The server's outcome must be "DONE", which proves the script ran to the drop. The client must end with the error flag set and not connected. The reply text and the three-entry log must be exact. The accepted flag must match each row, so the unended final 250 is shown to count.